Brush stamping in the D3D pixel backend is slower than it needs to be. Every pixel of a stamp's footprint gets read, mixed and written back, even where the mask has zero coverage. That is wasteful for rotated masks, whose corners are empty. Stamping should skip that work with no visible change to the result.

In CBrushBlittingInterfaceD3D::DrawTo, the inner loop visits every column of every row in the locked texture. For each pixel it fetches the word, builds the underlying color and sets base.a from the stamp's myData at the computed index. It then writes back mixer->MixColors(base, under, maxAlpha) unconditionally. When the stamp value is zero, that mix should leave the destination untouched. A turned mask's bounding box has empty corners, so a large share of each stamp does a pointless read-modify-write through a virtual mixer call.

I'll compute the alpha first and continue when base.a is 0, fetching the word only after that check. This relies on every mixer treating zero coverage as a no-op. I should check each MixColors implementation, because any mixer that changes the pixel at zero alpha would behave differently. A test should stamp a rotated mask with each mixer and compare against the unskipped output pixel for pixel, corners included.